The water effect still costs too much on wide surfaces. Once any cell in a row is non-zero, the simulation step updates every column of that row, and drawing scans that row's full width. So one small ripple in a wide image pays for whole rows of flat water. Work should instead scale with the region the ripples actually cover, both horizontally and vertically. The heights and the drawn pixels must stay exactly the same as now, at the image edges and after the water is cleared, resized or disturbed.

Today each surface row carries one flag, in FRowBusy1 and FRowBusy2, that is 0 only if every cell of the row is 0. Step skips row y when rows Up, y and Down of the current surface and row y of the previous surface are all calm. Otherwise it runs StepInterior over columns 1 to W − 2, then the two edge columns through FXLeft and FXRight. It ORs the new heights into Any to set the flag for the next frame. Draw skips a row when its three source rows are calm. Otherwise DrawInterior tests eight columns at a time for zero slope before shading them. The flag is all or nothing, so a ripple a few cells wide still costs the whole width in the step, and at least the block tests in the draw.

I'll replace the flag with a per-row span, a struct TSpan with Lo and Hi, that holds every non-zero column of the row. Lo > Hi means calm, and {W, −1} is the empty value used by SetSize and ClearWater. For the step, the new height at x depends on U, C and D at x − 1 .. x + 1 and on P[x]. Outside the union of the three current spans widened by one column, and outside the previous row's own span (not widened), S and P are both 0. NewHeight then yields 0, which P already holds. I clamp that union to 0 .. W − 1. StepInterior and DrawInterior get a From..To range, cut to 1 .. W − 2. Each edge column runs only if it falls inside the range. After the step I scan P inward from From and from To to find the new span. The first non-zero cell from each side gives the exact span again, not a loose upper bound.

The draw uses a different set of columns. dx reads row y at x ± 1, so that span widens by one. dy reads rows Up and Down at x itself, so those spans stay as they are. I drop the eight-column slope test, since the span already removes the flat water around a ripple. A flat stretch inside a span now gets drawn pixel by pixel. That should give the same pixels as skipping it, assuming DrawPixel copies the source when both slopes are 0. I need to confirm that before relying on it.

Blob has to widen the span of each row it touches to Cx − Left .. Cx + Right. I should check that these are the clipped column bounds, so the span never claims columns outside the surface. The spans swap together with the surfaces at the end of Step, as the flags did. SetSize and ClearWater reset both spans to empty.

Edges need care. The old edge loop stepped by max(W − 1, 1) so that the step is never 0, which would repeat column 0 without end when W is 1. The new loop walks {0, W − 1} and breaks after handling a column when W is 1. For width one, the empty span gives From = To = 0, so a calm row is not skipped. That only recomputes a zero, which is harmless. H = 1 works because Up, y and Down are then the same row.

A test should run a reference that steps and draws the full grid beside the span version, and compare heights and pixels every frame. It should place blobs in the middle, on both edge columns, on the top and bottom rows, and on widths and heights of 1 and 2. It should run long enough for damping to calm the water, then check that spans return to empty. It should also check that ClearWater and SetSize leave no stale spans.